The path-splitting test table asserts that a file named just ".pdi" has an empty name and the extension "pdi". That result is debatable, so the table should not lock it in. The table also has a plain case that the other cases already cover. It should keep only settled, non-redundant cases.

Each PathCase gives an input path and the folder, lower-cased name and lower-cased extension expected back. The "/walls/.pdi" entry forces the splitter to treat the leading dot as the extension separator, which leaves an empty name. Many conventions instead read a leading-dot name as a hidden file with no extension. I don't want the table to decide that question. I could rewrite the expected values to the other reading, but that would just swap one arguable choice for another, so I'm dropping the case. Whether the splitter's handling of that input needs its own decision, or a dedicated test elsewhere, still needs a look.

The "/walls/a.pdi" entry is the plain folder, name and extension shape. "/home/Eng/Walls/Wall A.PDI" and "/walls/archive.tar.PDI" exercise the same split with more to check (spaces, upper case, an inner dot), so it adds no coverage. The remaining cases should still pass unchanged. Those are the dotted-folder case, root "/a.pdi", bare "Wall.pdi", trailing-dot "/walls/wall." with an empty extension, and the empty path. Together they still pin the behaviour I care about.